When a text file is opened in the viewer, reading and decoding the file does not begin until "Please wait" is on screen and its delay has run. So the time the screen spends sliding and fading in is wasted, and a large file feels slower to open than it needs to. The file should start loading as soon as the viewer appears. The result should still wait for "Please wait" and its delay before it shows. Edit should keep waiting for the text, and closing the viewer early should leave nothing behind.

Today the text road, threadEncodingText, is the only thing that starts the load. It calls loadTextInBackground with LoadedText::makerOfFile, and in the callback it either fails into textDecodeFailed(true) or stores decoded_ and calls loadTextView. That road runs only after the overlay with firstTextLoadOverlayTag is up and the delays have passed. Until then the worker is idle. isLoadingText reports only textLoad_.isRunning(), and editMode checks textLoad_ directly.

I want the load to start in buildContent, right after buildTextView, for text files. I will keep the result aside until the text road asks for it. A small TextAhead record on the viewer holds three things: whether a load ahead started, whether the road is already waiting, and the LoadedText once it arrives. threadEncodingText either takes the stored result or marks that it waits. When the worker finishes, it hands the result over only if the road waits. I am not letting the early load show its own result when it finishes, because that would show the text before "Please wait", and the flow is built around that cover. A load ahead is skipped when there is no fileTextView_ or the file is too large for TextSizeLimit. The load-then-show body moves into showLoadedText so both paths share it.

There are several edge cases. isLoadingText has to count a started load ahead, even when the worker has finished and the result is parked, so editMode should call isLoadingText instead of textLoad_. stopLoadingText used to return early unless textLoad_ was running. Now it clears the record and stops the job in every case. It removes the loading views and the pending editor only when something actually covered the screen: a plain road load, or a load ahead the road was waiting on. A load ahead nobody asked for has no overlay over it. The willTerminate observer also resets the record. Because the road may start fresh if no load ahead began, its non-ahead path stays as before.

In the text view, writeForm currently builds one widgetForm string the size of the whole piece. I will insert it in slices of 1<<15 units instead, so each slice stays in the cache. The CRLF and surrogate-pair rule from WritePiece::end becomes a shared endOutsideABreak, so slices never split those pairs either.

For tests, the loading helper must split into show(), which only pushes the viewer, and startLoading. startLoading now advances until the overlay appears, then advances by decodeDelay, and expects isLoadingText. The previous loop on isLoadingText alone would be true at once now. A new test should pin down the ordering. Right after show, isLoadingText is true. After draining the main thread, the text is still loading and the view's source is empty. The overlay then appears with the text still empty. Only after decodeDelay does the text match the bytes, with CRLF content included. After settling, the overlay is gone and the screen is not frozen.